Today the removal engine offers three ways to deal with duplicate copies: delete them, move them to the trash, or zip them up. Users who want to reclaim space but keep every path working have no option for that. They want each redundant copy replaced by a link to the copy its group keeps. Every path should still open the same bytes, and the space should be freed. A file is replaced only if both it and the kept copy are still exactly as the search found them and really hold identical bytes. The result messages and run summary should say plainly what happened to each file.

The engine knows three actions, Delete, Trash and Zip. `run` walks a list of `SeenFile`s, and each one goes through `removeListed`, which calls `locate` to reopen the file's folder through `resolver_` and check that the file is still the one seen. The outcome is reported through `report`, which tallies totals. `FileResultText` and `RunSummaryText` turn outcomes into prose. None of this can express "replace this path by a link to that other path", because every action acts on a single file in isolation. A link needs two files: the copy to go and the copy that stays.

So I want a fourth action, `RemovalAction::Link`, with its own entry point, `runLinks`, that takes a list of pairs (a `LinkPair` of copy and kept) and a `LinkKind`. The alternative the code suggests is to squeeze linking into `run`/`removeListed` by passing the kept path some other way. That would bend the one-file shape of `run`, so a separate loop that mirrors it is cleaner. It keeps the same abort check, progress callback, position counter and closing `finish()`. `removeListed` and the tree walk's `treeEntry` still get a Link case, but there they report a Link failure with "no copy to keep was given" instead of silently deleting. A tree walk never knows which copy is kept.

For each pair, `linkListed` first refuses a copy whose identity the search never saw, reporting it as changed. It then reuses `locate` for the copy side, so vanishing and identity checks and their failure reporting stay consistent. `locate`'s failure step must map Link to `FailedStep::Link`, or failures would read as delete failures. The kept copy's folder is opened with a second resolver, `keptResolver_`, so the two folders stay open side by side without evicting each other. It needs clearing in `finish()` as well. If the kept copy's folder cannot be opened, or the kept copy was never seen, the copy is skipped as `KeptChanged`.

The actual replacement belongs in a platform helper, `ReplaceByLinkAt`. It compares bytes and swaps in the link given both directory fds, names and seen identities. Its outcomes map to results. Replaced becomes `Linked`, with the freed byte count. AlreadyLinked, DifferentBytes and Failed each get a matching skip or failure. Changed is ambiguous: the helper cannot say which side moved. So I re-stat the copy with `IdentityAt`. ENOENT means Vanished. An error, a non-regular mode or a different identity means Changed. Otherwise the kept side must be at fault, so the copy is skipped as KeptChanged.

Other pieces follow. `FileOutcome::Linked` needs a `linked`/`linkedBytes` tally in `report`. The new skip reasons and `FailedStep::Link` need wording in `FileResultText`. `RunSummaryText` needs to count Linked as the done outcome and say "Replaced %1 by links, freeing %2 bytes." The CLI has to map its link action to the engine and build the pairs in its plan. That includes leaving copies on another device alone, since a hard link cannot cross file systems. Action names and channel counters elsewhere need the new case too.

A test should run the CLI with `--link --keep newest` over a small world of duplicates. Every path should remain, and the replaced copies should share the inode of the kept copy while unrelated files do not. The summary should read "Replaced 3 files by links". It should also check that where the file system cannot make the links asked for, nothing is touched.